Opening a record file currently loads the whole data area into memory at once just to build the key indexes, so large files need a buffer as big as the file. Opening should build the same indexes while holding only a bounded piece in memory.

Right now `RecordFile::open` preads all `dataBytes` into one `QByteArray`. It then walks every key definition over every record, calling `normalKey` on each. Memory therefore grows with file size, although each key only needs a few bytes per record. I'll read fixed blocks of whole records with `pread` at the matching offset instead. I'll swap the loops so each block is read once and every index gets its key from the block. I'm not reaching for a different mechanism like mapping the file, because the existing `pread` path with its `IoError` handling stays as it is. `count` keeps truncating trailing bytes, and `reserve` keeps its size. An empty file skips the loop. The last block is shortened with `std::min`. A short read still closes `fd` and fails.

The test has to cross block boundaries and end on a partial block. It uses 1300 records, well above one read block. It checks `recordCount`, finds the last record through key 2, then counts `getNext` steps. Together these show no record's key was lost or misplaced between blocks.